Every syntax-tree node carries a command pointer of its own next to the union of resolved meanings, although a call resolves to either a program function or a runtime command and never both. That wastes a pointer in every node of every tree. I want the command to share the union's room, so nodes get smaller, while passes still reliably tell a function call from a command call. The node's flags should also take less space, so that adding one does not grow the node. Behaviour of checking, lowering and inlining must stay exactly as it is.

Today Node keeps hasDefault, forever and isGlobal as full bools, a union holding var, array, func, typeDecl, label, vector, limit or fieldIndex, and a separate const Command* command used by Call, CallStmt and End. The checker's call sets n->func when the name is a program function and n->command otherwise, and readers tell the two apart by testing n->func for null. Once command moves into the union, that test breaks: a command call leaves a non-null pointer in the shared slot, so n->func would look set and the lowering would treat a Command as a FunctionDecl.

So the node needs to record which callee it holds. I add a callsCommand flag and make all four flags one-bit bit-fields. Since a bit-field can have no default member initialiser before C++20, the constructor sets them to false; the single constructor covers this, but I should check that nothing builds a Node another way. Writes go through callFunction and callCommand, which set the pointer and the flag together, and calledFunction returns func only when callsCommand is false. The Function kind keeps reading func directly, and End keeps using command; the flag only means something for Call and CallStmt.

Every reader that tested n->func on a call has to move to calledFunction: the scan for callsProgram, isSumWithItself, callExpr (which now holds the result in a local and reuses it for inlining, the early-return guard and the params lookups), and the call-graph walk. n->command is still read in callExpr only when no function is found, which stays correct. I should search the project for any other n->func or n->command use on calls. A test should pin down that a runtime command call is not counted as a program call by scan or the call graph, and that function calls still lower, inline and guard as before.